The random-action walk never exercises the idle auto-lock. The lock screen could come due in the middle of a command, or while a command waits on a busy database, and nothing checks for that today. The walk should be able to force the lock to fall due often, count how many times it appears, and report a failure if anything goes wrong while it does.

Today RandomWalkOptions can hold every database file away (databaseAway), so the windows' commands wait. But the demo's own idle-lock limit is what counts, and it is probably far longer than any walk, so the lock screen never shows during those waits. RandomWalkResult counts windows and message boxes but not lock screens. So if the lock interrupted a waiting command and ended the program, or broke it some other way, the walk would never notice. I'll add an idleLockSeconds option, with -1 meaning the demo's own limit. The walk will write it into tbHospitalInfo.PHCSRIdleTime and set the platform's idle time past the limit. It will also shorten frmPharma's TimerAutoLock interval so the lock fires inside whatever the walk is doing. That is better than only lowering the limit, because a shortened limit alone still depends on the timer's normal pace.

A lockScreens count will go up when the left-alone window is qx::frmLogOff. The test should require that count to be above 0, because without it a pass could simply mean the lock never fired. The test should also require no failures while the database is away. The bench tool needs a matching --idle-lock flag, and its replay line has to carry that flag so a failing run can be repeated.